Every report class now carries its own little `preview` helper that pulls the widget layer into report code. This means report rendering cannot be built or tested without the preview dialog. Report classes should only produce rendered output, and the forms that print should be the ones that open the preview.

Right now each report has a `preview` wrapper, or in the seating case `PreviewSeatingList`, that just calls `ShowReportPreview(render(...), parent)`. The only reason these report sources include `widgets/ReportPreview.h` is that wrapper. I want to drop the wrappers and have each caller do the two steps itself. That covers this main-hooks print hook, the test fixture's print hook, and the cash, guest, select-guest, person, dispatch, budget and desk-help forms. I considered keeping the wrappers and moving them into a widget-side file, but they are one line each and add nothing, so calling `render` and then `ShowReportPreview` directly is clearer.

Every call site needs to include `widgets/ReportPreview.h`, and the report headers probably still declare `preview`, so those declarations need a look. The `RunGuarded` wrapping stays exactly where it is, so how failures are handled should not change. The existing test that shows database failures through the print hook should still pass unchanged in behaviour.